After an update installs, the program restarts itself right away, so anything unsaved in the open window is lost. Before the new version starts, the user should be asked whether to save, discard or cancel. Restarting then follows only when the window may really close.

Today InstallUpdate, once the file is in place and the state is usUpdateOK, calls m_restarter(m_exe) straight away. On success it emits restartRequested. On failure it logs a warning that the new program must be started by hand. Nothing gives the window a chance to keep unsaved work. The controller should not know about documents, so I am adding an injectable hook, a restart gate, beside the existing restarter and package-check hooks. The gate receives a callable that performs the restart, and may call it later or never. The window probably answers through the prompt panel's new Save/Discard/Cancel question, and that answer comes asynchronously. That is why a callback fits better than a bool return like the restarter's.

I wrap the existing restart-or-warn logic in a lambda. Without a gate the lambda runs at once, so behaviour stays exactly as before. The lambda captures this, so the controller must outlive a pending answer; that probably needs a look in the window code. Tests should pin three things: no gate means immediate restart; a gate that never calls restart means no restarter call and no restartRequested; and a deferred call still restarts.